When a capture can't be replayed, the error message repeats the file name exactly as given. A name with an escape sequence or a newline in it can then clear or redraw the user's terminal, or break the message across lines. Control characters in the name should appear as visible symbols instead.

Replay reports a missing or unreadable capture by throwing a CaptureError whose text is the path, then ": cannot be opened:", then the system's reason. The path comes from the command line, so it is not ours to trust, and I expect it is currently pasted into the message byte for byte. I want each C0 control character shown as its Unicode Control Picture: ESC becomes U+241B and LF becomes U+240A. The name stays on one line and reads much as typed, which is easier to follow than backslash escapes, and it never acts on the terminal. DEL probably deserves the same treatment. Printable and non-ASCII bytes should pass through unchanged.

Any other message that quotes the capture's name should probably go through the same helper. I still need to check those. The test gives the Replay fixture a nonexistent name containing "\x1b[2J" and a newline. It expects CaptureError with exactly the pictured path followed by ": cannot be opened: No such file or directory".